Labels that wrap their text are skipped entirely when captions are checked and shrunk to fit. Only one-line captions on buttons and non-wrapping labels are handled. A word-wrapped label at a fixed place and size can still lose its lower lines when the text is longer than its box, for example in a longer translation, and nobody notices. Wrapped labels should be fitted too, and the caption-fit test should catch any wrapped text whose lines need more height than the label has.

Today the fitting code and the test both pick their controls with a predicate that accepts buttons with text and labels with text but no word wrap. For each control it accepts, the check is whether sizeHint().width() is at most width(). That measure only makes sense for one line. A wrapped label reports a width hint that has little to do with whether it fits, because it breaks onto more lines and runs out of height instead. That is probably why wrapped labels were excluded in the first place. The result is that they are never shrunk and never reported.

Renaming the predicate to drop "OneLine" and dropping the wordWrap() exclusion is not enough on its own. The measure has to depend on the kind of control. For a wrapped QLabel I compare heightForWidth(width()) against height(). For everything else I keep the width comparison. In the fitting code that branch goes into fits(). The shrink loop probably keeps calling fits() after each step, so it needs no change of its own, though I should confirm that. In the test, a small helper returns the "name (needed of has px)" message, or an empty string if the control fits. That way the failure text shows heights for wrapped labels and widths for the rest, in the same format as before.

The test should still skip controls inside layouts, and it should still check the 6-point floor. It should now also fail for a wrapped label whose text needs more lines than its height allows. Buttons keep using the width check, since they do not wrap.